When a channel deletes a channel group while the engine is running its frame, the group can be torn down at once, while the frame loop may still be walking it. Deleting groups from inside channels should be allowed, with the actual destruction held off until the frame has finished.

Today EngineControl::EngineLoop guards against re-entry with inLoop_ and initialized_, then sets inLoop_, bumps the tree count through engineInterface_->engineInterfaceExt and resolves startGroup_ via GetChannelGroup. Nothing tells the group machinery that channels are running. So a group deleted by a channel during the frame is probably freed immediately, which can leave the loop holding a dangling group. I want an RAII scope, ChannelRunScope, built on engineInterface_ just after inLoop_ is set. It marks the frame as running, and its destructor releases whatever was deferred on every exit path. Clearing a flag by hand at the end of the loop would miss early returns.

The group code (Tvk_ChannelGroup) also includes the new header, probably so it can check the scope and queue a delete instead of running it. The nested-call early return sits before the scope, so a nested call never flushes early. I still need to check whether scopes nest elsewhere, and whether the deferred release should run before or after inLoop_ is cleared. A test should have a channel delete its own group, or a group still to be walked, during EngineLoop. It should assert the group is still alive for the rest of the frame and gone after EngineLoop returns.